The benchmark program measures only low and standard sample rates, so the high-rate path is never timed. At 96000 Hz the effect chain runs at a lower internal rate and each channel is converted down and back. We want that cost measured for stereo, 5.1 and 7.1 output.

The benchmark's main calls Measure for a set of configurations, each given a label, sample rate, input and output channel counts, frame count and a list of effect flags. The existing cases include a 22050 Hz Nuvex Max case that goes through conversion. None of them runs at 96000 Hz, where the chain probably works at 48000 and the converter handles every channel twice. That per-channel conversion is likely the costliest part at high rates, and it grows with the output channel count, so it needs its own numbers.

I am adding three 96000 Hz cases of 960 frames each, which is probably the same time span as a 480-frame buffer at 48000. The first is 2 to 2 channels with Dolby Surround, Clarity, Shifter and Max. The second and third use Pro Logic, Clarity and Shifter and go from 2 to 6 and from 2 to 8 channels. Keeping the effect set fixed across the 6 and 8 channel cases shows how cost scales with channel count. I also add a short comment stating the 48000 assumption so a reader sees why these cases exist.